Any code can assign to the simulation context's fields directly: the game mode, options, selection, scroll origin and level header. That makes it hard to know who changes the shared game state. Each field should have one named way to write it, with its callers documented, so a lint check can refuse stray writes. The level-file tests must follow the same rule.

SimContext now exposes setters such as SetLevelHeader, SetGameMode, SelectPart and SetScrollOrigin, and production code goes through them. The level-file tests still write the header in place. AMachineReadsBackAsItWasWritten takes a mutable reference to Sim().context.levelHeader and fills in name, text, background, flagByte and musicTrack. HeaderValuesOfOldFiles resets the header by assigning LevelHeader{} to it. Once the lint rule refuses writes to fields outside their single writer, both tests break the rule, so they have to change with the rest.

I follow the pattern used in ApplyHeader and ResetEnvironment: copy the header by value, change the copy, then hand it back with SetLevelHeader. The reset becomes SetLevelHeader(LevelHeader{}). The first test still checks the values after reading the level back. I keep h as a const reference to the context's header and bind it only after the set, so those checks see the stored header and not the local copy. What the tests check stays the same: each header field round-trips through a write and a read, and old file versions get their background and music values adjusted on load.